The catalog's object-list SQL can only be built from the global source and target settings, picked by a side number. Callers that hold their own options, such as a non-UI reader or a test, cannot ask for a schema-filtered list without going through that global state. The schema filter should be buildable from explicit options.

Today GetSchemaFilter ignores its exclude-system, name and extra-condition arguments. It reads gblnSchemaFilterSource or gblnSchemaFilterTarget by side, and any other side means no filter. It then quotes the comma-joined gstrSchemaFilter string and builds the join and condition. The condition tests the schema for version 9 and up, and the owner via USER_NAME(uid) for older servers. Because the globals are wired in, nothing can supply its own filter.

I am declaring an options-based variant in this header, so it must include the CatalogOptions header. The core logic moves into that function. GetSchemaFilter keeps its signature and delegates through a helper that fills the options from the settings for a side. It only splits the stored string on commas when the filter is on. QuotedList then takes a list instead of a string. The object-list builder switches to the new function. Tests should check three cases: the filter is off, so no SQL comes back. Types other than procedure, function, view and table return false. The old form, with serverMajor below 9, still uses the owner condition.